Several test suites each carry their own copy of the same helpers: a scratch folder that deletes itself, a shell-quoting function, and a way to run a shell command and capture its output. The archive test support header has its own private TempFolder built on mkdtemp, plus a runCommand. These copies drift apart and must be fixed one by one. Each suite should rely on the one shared version of these helpers, with tests behaving as they do now.

Today the archive test header's TempFolder builds a "archive-test-XXXXXX" pattern under the system temporary directory, calls mkdtemp, throws if that fails, removes the tree in its destructor, and offers file(name). Its runCommand makes a temporary folder, redirects the command's standard output into a file there through std::system, reads the file back, and returns the status. The shared test_support library already has a TempFolder base (temp_folder.h) that the sqlite2mdb suite's TempDir derives from. Other suites keep their own copies of Quote, Shell and shellQuoted. I want to keep archive_test::TempFolder as a thin subclass so that callers such as unpackAccessFile, which take it by reference, do not change. The subclass passes the "archive-test" prefix to the base and keeps file(name) by way of the base's operator/. I will probably bring runCommand in with a using-declaration from shell.h, so existing call sites keep compiling.

A few things need a look. The base's operator/ has to return something that converts to std::string. The shared runCommand has to keep the same meaning: std::system's raw status, with only standard output captured. The other suites drop Quote, Shell and their local shellQuoted in favour of the shared shellQuoted and commandOutput. Shell trimmed trailing newlines, so commandOutput must do so too, or the exportFile path breaks. The existing tests already pin this behaviour down.